The uninstaller leaves behind the uninstall entry, the install and work folder registry values, and Start menu shortcuts when they refer to the install folder in another spelling, such as short 8.3 names. It should recognise any spelling of the same folder so that uninstalling cleans up fully.

Today namesFileIn and removeInstallFolderValues decide whether a stored path belongs to this installation by calling pathsNameSameFolder on the folder as written against installFolder. A path written in another form, such as short names, probably fails that comparison, so the entry is kept. The same check guards shortcut removal in removeStartMenuItems. I switch all three to namesNormalFolder. It tries the plain comparison first, then normalises the stored path and compares again. normalisePath expands the path to full form, upper-cases the drive letter, and replaces each existing level with the folder's own entry, stopping at the first missing level.

This relies on installFolder already being in normal form. I still need to confirm that callers pass it normalised. Paths not rooted at a drive fail normalisation and fall back to the plain result. A test should show that an install directory stored in short-name form is removed and an unrelated folder is left alone.